The movie-playback tests describe which player a case uses with a flag named after one framework (`avf`), and one test holds its two sources in locals named `avf` and `vt`. A reader has to know the class names to tell what a case exercises. The flag and the locals should instead say what each player is for: the player for ordinary files versus the one used for the intra-only files. A note should record which class each choice maps to. This fits the wider effort to name things by role rather than by technology. Test behaviour must not change.

Today each `PlayCase` carries a `bool avf`. `MoviePlayback::make()` branches on it to build either a `TextureSourceAVF` or a `TextureSourceVT`. `EveryPlayheadFrameIsBoundExactly` reads it back to expect `kAVF` or `kVT` from `subType()`. The same pattern repeats in a local `Case` struct in `GPUConversionShowsThePictureOfTheCPUConversion` and in the loop variable of `PlaysWhileOtherQueuesPinAndLoad`. `LoadToMemoryOverTheLimitFails` names its two sources `avf` and `vt`. In every case the AVF path is fed the h264 fixture and the VT path is fed prores422. So the flag really means "the general player" against the player used for the ProRes-style file, which is probably intra-only. The framework name only hints at that.

The other renames in this sweep follow the same idea. `coremlParam` becomes `maskParam`, `sendMessageToMax` becomes `sendMessageToDevice`, and `coreMLMode_` becomes `segmentationMode_`. Each time the name states the role and drops the technology or host. The tests should read the same way. I rename the field to `generalPlayer` and add a short comment saying that true means `TextureSourceAVF` and false means `TextureSourceVT`, so the mapping is not lost. I rename the locals to `general` and `intraOnly`.

I considered a different route: replacing the bool with an enum of player kinds, or storing `TextureSourceSubType` directly in the case. That would change how the case tables are written, and the enum already uses the `kAVF`/`kVT` names. The goal here is readability with no change in structure. A bool with a descriptive name and a comment gets that with the smallest footprint, and the brace-initialised tables stay valid because the field stays in the same position and keeps the same type.

Some things stay as they are. The class names `TextureSourceAVF` and `TextureSourceVT` and the `TextureSourceSubType::kAVF`/`kVT` values are real identifiers in the code, so the branches and the subtype expectation still use them. The test names `AVFLoadsTheWholeFileIntoMemory` and `VTLoadsARangeOfDecodedFrames` also keep their names. Renaming tests changes the IDs that filters and reports key on, and these tests do concern those specific classes. `TextureSourceCaptureDevice::coreMLAvailable()` is public and keeps its name even though its backing member becomes `segmentationAvailable_`. Probably its callers still need a look before that name can change.

Edge cases are mechanical. Every use of `c.avf`, `GetParam().avf` and the loop variable must be renamed together, or the build fails. That is a good check: any reference I miss is a compile error, not a silent behaviour change. In `LoadToMemoryOverTheLimitFails` the final `inRam()` check must follow the rename to `general`. It keeps testing the h264 source it tested before, not the ProRes one. The `static_cast<TextureSourcePlayers*>` initializer list also needs both new names. Any parameterised-test name generator that might print the flag should be checked, although the cases appear to be named by their `name` field.

No new test is needed, because the goal is that nothing observable changes. The existing suite already pins down the behaviour that matters. The general-player cases produce `kAVF` and the others `kVT`. The GPU and CPU conversions show the same picture for h264 and prores422. Both players fail cleanly with a `kFileError` notice when the load-to-memory limit is 1000 bytes, and the general player is not left `inRam()`. Concurrent pin, load and bind still pass under the sanitizers. If all of these pass unchanged after the rename, the change is correct.